Occurrence positions are lost or read wrongly for several WGS84 texts the server sends. "(N)39º40'12''", "N: 39º…", "Norte 39º…" and "Oeste 8º…" are refused even though they name the text's own hemisphere. Minutes marked "′", "’" or "´" are not understood, and "12,5''" is read as 12 seconds instead of 12.5. Meanwhile junk before a piece's number, as in "N38º:34'…", "W8º0'a10''" or "Lat. 38º…", should not be read as if it were fine. The reading should match the coordinate entry's, so that good texts place their occurrence and plainly wrong ones are refused and named in the notice.

Today doOutroLado refuses any text whose first character is a letter other than N for a latitude or W for a longitude. That is what rejects "Oeste…"; "Norte…" begins with N and "(N)…" with no letter. comPontoDecimal turns a comma into a point only in the degrees and minutes. It leaves the seconds to the number reader, which stops at the comma, so "12,5''" reads 12. That also explains the expected y for row 9 in the rows test moving from 449162 to 449183. The documented behaviour of posicaoOcorrencia says exactly this, so the header comment has to be rewritten along with the code.

I want the hemisphere check to rest only on words. I'll lift the own-hemisphere word list out into proprios(latitude). doOutroLado then keeps refusing any word that names another hemisphere ("S38º", "(S)", "Sul"), and the front-letter rule goes. The parsing then accepts an optional own-hemisphere word, with its brackets, colon or dot, before the degrees. Each piece must begin with its number after blanks: a blank, tab or line feed, via a small soBrancos helper. Anything else before the number refuses the text. That covers "Lat. 38º", "N38º:34'", "W8º0'a10''", and "N39º40''", where the minutes have no number. A comma is allowed in any piece, seconds included, but that piece must then be one whole number, so "12,5,1''" is refused.

Minute marks need care. If the first "'" is really the start of the seconds' "''", the minutes must end at "′", "’" or "´". The order check still has to refuse marks out of order. The tests should pin down each accepted form with its exact degrees, minutes and seconds, the decimal seconds, and each refused case. The notice should list them by number, now ending ": 4, 5, 6, 7, 15, 16, 17, 18, 19, 20.". The test reference reader and its comments also need the same rules.